There is no way to test that a temporary file whose creation races with the fatal end's cleanup is still removed. That is the case where the file appears only after the sweep of listed temporaries has run. Today the creation hook fires only after the file exists, so a test cannot stop a step at the moment between reserving the name and making the file. This guarantee needs a regression test.

Right now CreateUniqueFile calls gCreationWatch once, after the "wbx" open and fclose succeed, and passes only the name. The existing test uses that to park a step after its temporary exists. The new case I want needs a different pause point. The name is already reserved through `reserve(name, true)`, but the file is not yet made. The test holds the step there until a FatalCleanup registered first sets `swept`, then lets the step create the file, and checks that the step removes it itself. I could add a second hook, but a bool `made` argument on the one watch is simpler. Its first call comes right after the reservation and before fopen.

The declaration, the gCreationWatch type, the setter and the existing test all change together. That test must return early when `made` is false, or it would set `made` and sleep before the file exists. The new test should pin down that the folder ends empty and that the child dies by SIGINT within its time bound.